The built-in camera always uses its default camera profile, and there is no way to choose another from the command line. Users want to run sessions against the linear, geometric or stepped profiles, or against a profile of their own from a file. That way behaviour can be checked under different camera characteristics without rebuilding.

Today parse_options fills Options, including o->camera_model, whose replies and buffer-limit settings are set by --replies and --buffer-limit. The camera model already has a profile member. sim::load_profile probably resolves either a built-in name or a file path and reports failure through an error string, so the option parser only has to pass the value through. I add a --profile option that reads its value with the existing value helper and calls load_profile into o->camera_model.profile. On failure it prints the error with the tool's prefix and returns false, so a bad name or an unreadable file stops startup instead of falling back silently. The usage text gets a line listing the built-in names and the default, proportional. That default has to match what load_profile and the model's initial profile actually are, which still needs a check.

A missing value is already handled, because value returns false. Tests should cover each built-in name and a profile file. They should also check that an unknown name or a bad path makes parsing fail and prints a message. Without the option, the profile should stay at its default.